Saving the page layout writes the settings file once per key. A large layout keeps the window waiting. A save that fails partway leaves the file half-updated. The layout should reach the file in a single write, either whole or not at all, with failures still reported to the user.

Today SavePageDesign loops over the layout sections. For each one it writes the height, plus top and left unless the panel is collapsed. Each WriteString goes straight to the file, so every key means another full write. On the first failed write the function shows LastError() in a message box and returns 2. By then the earlier sections are already on disk, so the file is left mixed. TIniFile now has BeginUpdate() and EndUpdate(). Inside that group, writes change only the text in memory, and EndUpdate() writes the file once, whole or not at all. The other save functions are moving to the same shape, so I follow it here rather than building the text myself.

I open the group before the loop and hoist ok out of the loop. The loop condition stops at the first failure. After the loop I call EndUpdate() first and then check ok, so the group is always closed. A refused write marks the group failed, so EndUpdate() returns false and LastError() carries the message either way. The return codes 0 and 2 stay the same. A test should confirm that a failing save leaves the file byte-for-byte unchanged.